The memory transfer menu is wired to its key function from construction, even when no menu engine is present to show choices. It should become available, through the key function and the PC menu item, only once the menu engine supplies its device menu.

Today the Transfer constructor sets functions->hooks.transfer_menu whenever dev_.functions is set. The menu engine is expected to fill hooks.choose separately. Until it does, the key function is still connected and falls into transfer_menu, which error-beeps. Anything that checks whether the hook is set, probably the PC menu item, sees the menu as available when it is not. Choice and availability are two steps that can drift apart.

I'll add one seam that takes the choose callback, stores it in hooks.choose, and only then installs the transfer_menu hook. The constructor stops installing it. I'll keep the dev_.functions null check. Someone still needs to look at what functions does with an unset hook, and at where the menu engine should call the new seam. The test should pin down the following. Before installation, key function 14 gives one error beep and no dialog. After installation, the menu shows its title and the six texts in order, and choice 1 saves the file. Choice 0 asks the replace question before it opens the load dialog. A cancelled choice (-1) opens no dialog and adds no beep.